Every buffer the WAV recorder appends is copied into a new byte array, and copied again whenever a trailing odd byte is set aside or the buffer is cut at the length limit. This happens even when no byte is waiting from the previous buffer. Captured audio should be written without that per-buffer copying. The file must still hold only whole 16-bit samples, in order, and stop exactly at the limit.

Right now append always builds pcm as m_oddByte + captured, which allocates and copies even when m_oddByte is empty. It then chops a final odd byte into m_oddByte, and truncates to the remaining room when the buffer reaches m_maxBytes. Those in-place edits copy the data again. The logic is correct, but it copies on every audio callback. I'd rather leave the buffer untouched. I only join when a byte is waiting, so otherwise pcm shares captured's data. I work out the even byte count by masking off the low bit, keep the last byte if the count fell short, and clamp the count to room. Then I write that prefix through constData. Nothing gets mutated, so the buffer only gets copied when a byte is waiting.

The behaviour has to stay the same, so a test should pin it. Even buffers should pass through unchanged. Odd buffers should join across calls in order. A single leftover byte should be dropped at stop, and runs of one-byte buffers should pair up. The cut should land inside the buffer that crosses the limit, with currentTime matching the bytes kept. The test can read the samples back through WavPCMExtractor and compare them with the leading bytes fed in.